The Align and Transform editing code repeats the same routine three times: read a 2-D position or scale parameter at a time, adjust it, and write it back. I want that routine to exist once, so each command only states its own adjustment. Behaviour must not change.

Today the align command, ApplyMove and ApplyScale each cast the ParamC to Vector2ParamC. Each one starts a Vector2C at (0, 0), calls get_val at the given time, changes x, y or both, and returns set_val's result. Only the arithmetic differs. I'll put one helper beside RecordParamEdits, declared in the shared header, taking the param, the time and a function from the old vector to the new one. It returns set_val's int32_t, so it fits directly into the ParamEditF lambdas. Passing a function keeps the cast and the get/set order in one place. A separate move helper and scale helper would miss the align case, which changes only one axis.

The header only needs a forward declaration of Vector2C. That works as long as callers include the full type wherever they build the std::function. The implementation file needs the Vector2ParamC include. The static_cast is unchecked, as it already is, so callers must still pass only 2-D params. Tests should show that move, scale and align give the same values and return codes as they do now, including the (0, 0) start.